Every time a writer takes a table's lock, the whole table header is read back from the file, even though between turns only a few counters, tab positions and heads can change. In addition, during an append the key searches read the table's last records, and those reads become system calls because they lie near the end of the file. This makes each locked turn slower than it needs to be. Taking the lock should read only what writes can change. Those final records should be read cheaply. A file that another program cuts short mid-turn must still fail the write before anything is committed.

Right now `ReadTableHeader` takes an optional `checked` header. Under the lock it reads the full `kTableHeaderSize` image, and if that matches `checked` it returns true without any checks. Otherwise it compares against `FileSize()` and reads the header only if it has not already read it whole. `TTomeTableIO::ReadLockedHeader` switches between two `headerImages_` so the previous image stays available for that comparison. The comparison saves re-checking, but it still reads the whole header every turn. Almost all of that header stays the same; only the runs described by `TTomeTableHeader::ForEachCounterRun` move.

My plan is to split the work. `ReadTableHeader` becomes a plain read that always checks, and its checks move into `CheckTableHeader`. A new `ReadTableCounters` reads only those runs into a header that has already passed its checks, and returns true when the file's bytes match the header. If some runs changed, it checks them the same way a full read would. If the file ends before the runs, it reads the whole header, so a truncated file still produces the usual errors. The runs fall into two stretches. Through the view each stretch is a short copy. Without a view, one read that spans both is probably cheaper than two system calls. The table side then needs only a single `lockedHeader_`, and `NoteOwnWrite` and `RefreshLocked` must use that one header instead of the pair.

The second cost is in `ReadDisk`. `ViewHolds` accepts a view read only when the page after it is still inside `viewBound_`. The last records fail that test, so they go to `ReadAt`. I'll add a `ViewCopies` path for reads that lie within `viewBound_` while writes are being collected and `knownSize_` is known under this lock. These reads copy straight from the view, and `unconfirmedEnd_` records the furthest end copied this way. Before the first write goes out, `IssueWrites` calls `ConfirmViewCopies`. It asks for the size again, updates `viewBound_`, and throws EReadError "Stream read error" if the file no longer reaches that end, which is the same failure a short read would have caused. `DropWrites` has to reset `unconfirmedEnd_` so a dropped turn does not leave a stale end behind.

The tests need to cover two cases. In the first, a file is cut below the last record while an append is running, after the first index has been placed. The append must throw EReadError, the record count must stay the same once the bytes are restored, and appending again must succeed. In the second, after another writer appends and modifies, `ReadTableCounters` must return false and leave the header byte-for-byte equal to the file's header. Called again with nothing changed, it must return true.